Once a script creates a user toolbar button, it can no longer change it. The only options are to remove it or leave it as it is. Scripts need to relabel a user button and give it a bitmap glyph later, while it stays in place. They need to be told when no button has the given id.

TMainForm keeps the user buttons in impl_->userButtons as TToolBtn records. Each record has an Id, Caption, Hint and ScriptFile. It can add and remove buttons and spacers, and it handles a click by looking the record up by id. Nothing updates a button after it is created, and there is nowhere to store a glyph. I'll add a GlyphFile string to TToolBtn, where empty means no glyph. I'll also add two setters that find the record by id with std::find_if, update the stored field first and then tell the view. Like RemoveUserSpacer, they return false when no button has that id. I keep the model and the view in step rather than only pushing the change to the view, so that a rebuilt toolbar or a later lookup sees the new values.

On TMainFormView I'll make the two new hooks virtual with empty default bodies instead of pure virtual. A view that has no buttons, such as a headless one, can then ignore them without its own override. Tests should check three things. An unknown id returns false and does not call the view. A known id updates the stored Caption or GlyphFile and forwards the same id and string to the view. A later click still runs the button's script. The script-facing procedures that call these setters probably need wiring elsewhere, and that still needs a look.